Several declarations in the Anthropic stream-event header run past the line width the rest of the project is being formatted to. This affects the one-line `record_fields()` definitions, the packed `tags` array of `MessageStreamEvent`, and the `stream_error_from_event` declaration. The file should be brought in line with the project's formatting so that a formatter check stays clean and diffs stay readable. Sibling headers are getting the same treatment. Nothing about the behaviour may change: the same fields, the same tag strings in the same order, and the same function signature.

Today `MessageStartEvent` and `ContentBlockStopEvent` each define `record_fields()` as a single line holding the whole `std::tuple{json::required(...)}` return. `ErrorBody` fits its two required fields, "type" and "message", on one return line. The `tags` array of `MessageStreamEvent` is laid out as two column-aligned rows of four names. The declaration of `stream_error_from_event(std::string_view provider, const MessageStreamEvent& event)` sits on one line. All of these are wider than the narrower column limit the codebase is probably moving to. Sibling headers (`ThinkingDelta`, `FileSource`, `RedactedThinkingBlock`, `OutputFormat`, `ToolChoiceTool`) show the same wrapping pattern.

I'll take the formatter's output as it comes rather than hand-tune the layout or fence regions off from formatting. Exemptions would drift and defeat a mechanical check. So each short `record_fields()` body moves onto its own line inside braces. The second `json::required` in `ErrorBody` wraps under the first. The parameters of `stream_error_from_event` break and align after the open parenthesis. For the `tags` initializer, the formatter puts one name per line aligned after the opening brace. That is taller than before, but I'll accept it rather than add trailing-comma tricks to force a grid.

The one thing to guard is the `tags` array. Its size is `Raw`, and each entry's position must match the `Variant` enumerators. The eight strings, "message_start" through "error", must keep their order exactly when they are redistributed across lines. Field names and member pointers in each `record_fields()` must also stay untouched. There is nothing else to update in this file. Existing round-trip and tag-dispatch tests for stream events should pass unchanged, and a formatter check over the header should come back clean.